The profile code and the files around it are wrapped at a narrow line width. Short calls, signatures and error messages are split across two or three lines, one-line accessors take four lines, and class braces differ from function braces. That makes the code harder to scan and leaves the layout uneven. I would like this part of the project to follow one consistent, wider layout: lines joined up to a longer limit, trivial bodies on one line, class and struct braces on their own line, and simple case labels kept beside their return. Behaviour must not change at all.

Today the profile loader wraps many statements that would fit on a single line at a wider limit. The bounds check in At puts its throw of ProfileError on a separate line. SplitFields and AssignSetting break their parameter lists, and Key spreads a single return over a braced block. Two of the AssignSetting calls in LoadFromFile wrap their braced initialiser while their neighbours do not. The same pattern shows up in the cipher code, the format list, the encoder messages, the field splitter and the console separator switch. Class declarations put the opening brace on the same line, unlike functions. None of this is a bug. It is only inconsistency from a narrow column limit.

The cause is the layout rules rather than any one file, so I want to treat them as a single rule set: a wider column limit, short function bodies kept on one line, braces after class and struct on a new line, and short case labels on one line with their statement. Then I reformat the affected files to match. Fixing files by hand one at a time would drift again on the next edit. Applying the rules everywhere keeps the tree consistent. The knock-on effects are accepted as part of the rule set: the TFormatList constructor's empty body becomes {}, and an if/else pair in ChoicesFor moves its bodies onto their own lines instead of staying compact. A stray blank line at the end of the splitter file also goes.

The edge cases are all about not changing meaning. Long string concatenations, such as the message in ReadProfileKey and the one in ShowLoadError, must keep exactly the same pieces in the same order, only rebroken. The condition in DecipherProfileText must keep its short-circuit order between base64_decode_update and base64_decode_final. The wrapped ternary in ActionChangeProfileExecute must keep its branches. Header declarations, such as the static SplitFields in TVideoProfile, have to stay identical in signature to their definitions.

Because only whitespace and line breaks move, there is nothing new to test. The checks are that the project still builds, that the existing tests still pass unchanged, and that running the formatter again over these files changes nothing further. Error texts such as "List index out of bounds" and "Invalid Base64 Character" must come out byte for byte the same, which any test that compares messages will confirm.